The platform layer has several overlapping ways to ask what stands at a path: one call tests for a directory with links followed, another classifies a snapshot name with links not followed, and others read an entry's kind or its modification hour. Each is implemented separately on POSIX, on Windows and in the test fake, with two similar enums between them. That makes the layer harder to keep consistent. The storing code should rely on a single look at a name that reports both the entry itself and what its links reach. What a run reports and stores must stay exactly the same.

Today `StoreSnapshot` calls `platform::IsDirectory` on `output_dir` twice: once to decide whether to create the archive, and once after that to check it is really there. `StoreVersion` takes a cheap look with `platform::LookAtName` before copying. It looks again when publication comes back `Status::kExists`. Both paths pass the resulting `platform::Entry` to `TakenNameLine`. That function reports a directory as not stored, using `DescribeDirectoryAtName`, and treats anything else as the hour already kept. The platform header is about to lose `Entry`, `LookAtName` and `IsDirectory` in favour of one look that returns the entry's own `EntryKind`, the kind that following links reaches, and version data. So this file has to move onto that look.

The two questions need different halves of that look. The archive test follows links, as `stat` did. So I keep a small file-local `IsDirectory` that returns true when something is present and its `target` is a directory. Both call sites then read as before. I could write the condition inline twice, or keep a translation back to the old `Entry`, but the first repeats the condition and the second keeps two enums alive. For a taken snapshot name, I pass the whole look by const reference into `TakenNameLine`. It checks `present` and `kind`, not `target`, because the old `Entry::kFile` covered every link, whether dangling or pointing to a directory. A link to a directory at the snapshot name must still count as the hour kept, not as a directory in the way.

Edge cases I want to keep. A dangling link at the snapshot name is present with kind `kLink`, so it counts as taken. A FIFO or other special entry is `kOther`, so it counts as taken too. On POSIX, the new look only uses `lstat` and `stat`, so it does not block on a FIFO. An `output_dir` that is a link to a directory has a directory `target` and is accepted. A link that leads nowhere has target `kLink`, so it is not a directory and creation is attempted, as when `stat` failed before. The existing comment about testing again after creation still holds.

The fake answers looks at a path ending in a delimiter from `directory_answers`, and all other looks from the `looks` script. This probably relies on `output_dir` always ending in a separator here, which needs a look. Tests that check recorded calls will now see "LookAt" instead of "IsDirectory" and "LookAtName", and their expectations need updating. Tests should still pin three things: the archive check consumes directory answers, a directory at the snapshot name yields the not-stored line while a file yields the stored one, and the `kExists` path looks at the name a second time.